On Windows the cache folder for first-run preparation can end up under an MSYS shell's HOME or an XDG_CACHE_HOME, when the program runs from such a shell. Windows should use LOCALAPPDATA only and otherwise fall back to the data folder's Cache. The header comment should say this, and that an empty LOCALAPPDATA does not count.

CacheFolder currently takes $LOCALAPPDATA/<app>/Cache when LOCALAPPDATA is set and not empty. Failing that it tries XDG_CACHE_HOME, then HOME/.cache, and last of all dataDir/Cache. The header comment says only "when that is set" and does not mention the empty case. On Windows, HOME is usually set by an MSYS shell rather than by the user's profile, so the XDG and HOME branches point the cache somewhere the user would not expect. I'll keep both of those branches for non-Windows builds only, behind `#ifndef _WIN32`, with a short note on why. I prefer that to dropping them outright, because on POSIX the XDG layout is the right place. The header comment then needs to describe the real order: LOCALAPPDATA when set and not empty, otherwise the XDG paths (not on Windows), otherwise dataDir/Cache.

The CacheFolderChoice test has to split by platform. On Windows, XDG_CACHE_HOME plus HOME, or HOME alone, should give "/d/Cache". Elsewhere the existing XDG expectations stay. A new case on all platforms should check that an empty LOCALAPPDATA falls through to "/d/Cache".